Loading a gated study and writing its GSD file now report through process-wide state. Who answers the operator's yes/no questions is set once per process, and the outcome, warnings and write errors are left in globals for the caller to read afterwards. The command-line converter and the dialog each set up and read that shared state in their own way. Tests have to reset it between cases and can be polluted by earlier loads. Each load and each write should carry its own question-answering rule and hand back its own report and error text, so callers and tests stay independent.

In the converter's main, I install a yes/no answerer with SetYesNoQuestion, and the lambda picks acceptNonNm or acceptProjections depending on question.kind. Then I call LoadGatedStudy with just the path and read LastLoadReport for the failure kind, the warnings and, through LoadFailureText, the message. On the write side, OutputIsTheInput and WriteGsdFile return a status, and I print the reason from the global LastGsdWriteError. So every piece of context a load or a write needs, or produces, goes through globals that any other caller in the process can overwrite.

The fix is to pass the context explicitly. The answerer goes into a LoadOptions value as its ask member. The outcome comes back in a LoadReport that the caller owns and passes in, and FailureText becomes a method on that report. Write errors land in a std::string passed by reference to both OutputIsTheInput and WriteGsdFile. I could keep the globals and just reset them before each call, but that leaves the hidden coupling in place and does nothing for tests that interleave loads. It also does not help the dialog, which today registers its answerer in the constructor and has to clear it in the destructor. With ask set per load, that register-and-clear pairing goes away, and the dialog builds its options in LoadStudy. The scanner reads ask and records failures through a session object instead of calling AskOperatorYesNo and ReportLoadFailure, and LastScanFindings goes with the rest.

One detail matters here. The same error string serves both the same-file check and the write, so OutputIsTheInput has to fill it when it returns true, otherwise the message ends in an empty reason. The option hint for the two declined failures should behave exactly as before, only reading report.failure. The load_report.h and operator_question.h includes can probably go, assuming gated_loader.h now brings in those types, but I'll check that.

Tests move to per-fixture options and report plus a Load helper. They should pin down that report.detail and report.failure come back for damaged inputs, that ask controls the answer, and that a refused same-path write names its reason.